The PLC source editor's edit control can only be typed into, stepped and marked in the gutter. It has no search or replace, no word completion, no way to change the editor font, and no printing. Users have to leave the editor to find text, cannot get suggestions while typing, and cannot produce a printout. The editor window's menu commands for "Suchen...", "Suche wiederholen", "Ersetzen...", "Drucken..." and "Optionen › Editor..." need an edit control that provides these features. Search and completion must also be testable without real modal dialogs.

Today the edit control, a QsciScintilla subclass, has several jobs. It handles the read-only rule for protected lines, keeps the caret out of those lines, follows gutter marks as edits move them, and switches into run mode through BeginRun/EndRun. It reports the caret line but not the column, and it does not know which word the caret sits on. The window is gaining Find, FindNext, Replace, Print and font commands. Each of them needs something from the edit control: the remembered search state, the word under the caret to suggest as search text, a completion pop-up fed from a candidate list, and a way to render its own text into a PDF.

Almost all of the state belongs to the edit control, so I am putting it there. A SearchState member holds the remembered settings. FindNext searches from the caret in the remembered direction by setting fromCaret for that one call and then restoring it. For replace-all I need ReplaceAll and ReplaceCancelled flags, plus the last match's text positions. The interactive parts go through two function members, ExecDialog and Inform. By default they run QDialog::exec and QMessageBox::information, and a test can replace both. That is the only way to run a search headless and still check that the "Keine (weiteren) Vorkommen gefunden!" message is raised. For the completion list I use a QListWidget built as a frameless tool-tip window that does not take focus, so the editor keeps activation. A single-shot timer with a 1000 ms interval triggers GuessTick, which probably emits completionRequested so the window can supply candidates. The implementation goes into a separate source file to keep the base file readable.

Edge cases need care. QScintilla's cursorPositionChanged can arrive late, so I store the caret position at the moment the pop-up opens in GuessCaret. The pop-up is hidden only on a real caret move, and not while AcceptingGuess is inserting the chosen word. CaretColumn has to count characters rather than UTF-8 bytes, because the document is UTF-8. WordAtCaret has to drop the trailing line ending before it calls WordAt. BeginRun stops the completion timer so that nothing pops up during a run. Losing focus should close the pop-ups, which is why I override focusOutEvent. keyPressEvent has to send Up, Down and Return to the list while it is showing. SetEditorFont applies the family and size to lexer styles 0 through 10 and keeps each style's bold flag, so keywords stay bold.

In the header this means new includes for string, vector, EditorWords and SearchState, forward declarations of QDialog, QListWidget and QTimer, and the completionRequested and wordHelpRequested signals. The tests should cover several cases: a search that misses calls Inform; FindNext leaves fromCaret unchanged afterwards; CaretColumn is correct on a line that contains umlauts; the guess list hides when the caret moves but not when a guess is accepted; and PrintSource returns false for a path it cannot write.